The randomized scene-stack test has some rough edges. Every time it compares the director's stack with what it expects, it first copies the whole stack into a new list of raw pointers. The helper that does this is named like a member field, which hides that a copy is made on each call. Take-over chains also come up more often and run longer than we need, which makes the games heavier than necessary. When a failure names an unknown scene, it calls it "a scene of its own", which tells the reader nothing. I want leaner checks, lighter chains and a clear message.

Right now `resolve`, `checkStack` and `kept` all get the director's stack through `m_directorStack()`. That function walks `m_director->getSceneStack()` and pushes each `s.get()` into a fresh `std::vector<Scene*>`. `checkStack` calls `resolve` first, so one check builds this copy twice. The name adds to the trouble: with the `m_` prefix it reads as a stored member, and nothing tells the reader a vector is built each time. Since it is only a read-only view of a stack the director already holds, I'd rather read that stack where it is used.

So I'll drop the helper and bind a `const std::vector<RefPtr<Scene>>&` to `getSceneStack()` at each call site, calling `.get()` only where a raw pointer is needed: the comparison with `scene(c)` in `resolve`, and the `idOf` calls in `checkStack` and `kept`. I still need to confirm that `getSceneStack` returns a reference and not a value. If it returns a value, the const reference still works through lifetime extension, but the copy is not avoided. I'll also check that nothing in these loops changes the director's stack while the reference is held. `resolve` only writes `m_stack[i]`. `kept` only inserts into its own set. `checkStack` reads the stack, builds strings and calls `fail`, which I expect leaves the director alone, but I'll look.

The chain settings change next. `moreChance(12)` sits under a comment that says one game in eight. I read `moreChance` as a percentage, so 12 is roughly one in eight; that is an inference. I'll lower it to 10 and change the comment to "one in ten" so the two agree. The length goes from `40 + more(10)` to `40 + more(6)`. Assuming `more(n)` draws from zero up to n, the base of 40 stays and only the spread gets smaller. The rule that a game which ends early may stop in the middle of a chain stays as it is, so that case is still covered.

`nameOf` returns "a scene of its own" for a non-null scene that has no id. That wording sounds like the scene belongs to itself. What it really means is that the game never made that scene, so I'll say exactly that. The line is also getting long, so I'll split the function over several lines.

For verification, the harness should behave exactly as before on stacks that match, and still report a mismatch with the same "the stack is … the requests made it …" text. I'd force a case where an unknown scene reaches the stack and check that the new name shows up in the failure. A run with a fixed seed should also show take-over chains now and then, with lengths inside the narrower range.